Logging a large text, such as a hex dump of a firmware download that can run to megabytes, keeps the caller's string alive for the whole time the record travels through the outputs, alongside the record's own copy and whatever each output formats. Callers that no longer need their text should be able to give it up so it is freed as soon as the record holds its copy, which cuts peak memory.

Today Log::log takes the text by const reference. It clamps the priority, checks the logger level, builds a Poco::Message, which copies the text, tags it with "logger", and passes it to _logger.log inside a try. The caller's string stays intact until log returns. For Log::dump, which builds a local text with DumpFormatter::formatDump, that means the dump sits in memory twice while the channels format it a third time. I am adding an rvalue overload of log. Both overloads forward to a private send that also receives a string to release. Once the message is built, send swaps that string with an empty one. The swap, rather than clear(), actually gives the capacity back. The const-reference overload passes a throwaway local, so its behaviour does not change. The rvalue overload passes the text itself, which is safe because the message already holds its copy.

If the level check returns early, the string is not released, which is fine. The header needs the new declarations. Log::dump moves its text in, and so does the if branch of Connection::sendCommand. Other callers with large temporaries probably deserve a look. A test should confirm that a moved-in string comes back empty after a log call at an enabled level and that the record still carries the full text. It should also confirm that the const-reference path leaves the caller's string untouched.